The angiogram entry form looks cramped and partly cut off. The Patient Information and Hospital Information frames are not tall enough, so their bottom row of fields touches or is clipped by the frame edge. In the exam frame, the staff captions above each code box are squeezed into the narrow code-box width, so they are truncated. Staff entry is the part of this form people use most. The frames need enough height, the controls below them must shift down to match, and each staff caption must be fully readable across its code and name fields.

The constructor places everything in twips. The patient and hospital group boxes both start at top 60 and are 1380 tall. The exam group box starts at 1500, so the gap between them is 60. Inside the patient frame, the second row of labelled boxes starts at 840. With a caption above each box and the group-box border at the bottom, 1380 leaves too little room, and that bottom row is what looks clipped. I want both top frames at 1560. To keep the same 60-twip gap, the exam frame moves to 1680, with its height of 2760 unchanged.

Moving the exam frame pushes its bottom from 4260 to 4440, so whatever sits below it has to move too. kEditorTop is the anchor for that lower area, and it is 4830. I am raising it to 5040, which leaves a 600-twip gap below the exam frame. kBarHeight and kWidth stay as they are. I still need to check every use of kEditorTop, and whatever sets the form's overall height, so the bottom bar is not pushed off the window. That size probably comes from these same constants, but I have to confirm it.

The staff rows are the other problem. Each one calls labelledBox with the code name, the caption, left, 1920 and width 800, passing false for locked. labelledBox probably sizes its caption to the width it is given, so a caption such as a staff role gets only 800 twips. That is far narrower than the code box plus the name box beside it, which starts at left + 840 and is 2130 wide. I could add a caption-width parameter to labelledBox, but it is used all over this form with the caption-equals-box assumption. Widening it for every caller is riskier than building these few rows directly. So for the staff rows I create the caption myself at 1920, 2970 wide, which is 840 + 2130. I then create the code QLineEdit, set its object name from s.code, and place it at 2160 with width 800 and height 315. That lines it up with the name box.

The code box must stay editable, because the old call passed locked = false. A plain QLineEdit keeps that, but I need to check that labelledBox does nothing else, such as a style or a signal hookup, that the code boxes relied on. The name box logic stays as it is, including the branch for unlocked names. The loop still advances left the same way, so the staff columns still do not overlap.

A test should find fraPatient, fraHospital and fraExam by object name and pin their geometry. It should check that the exam frame starts below the two upper frames, and that the lower area begins below the exam frame's bottom. For each staff entry, it should check that the code box is found by its s.code name and is not read-only. It should also check that the caption spans both the code box and the name box.